The statement that builds the misuse message in reportMissing is wrapped in a way the project's formatter would not produce, so a format check or the next automatic reformat flags it. Please reflow it to the house style. Behaviour and message text must stay exactly the same.

reportMissing builds a single string from a fixed prefix, the operation name, the control and panel ids, and a suffix picked by whether findPanel(panel) returns nullptr. It then passes that string to misuseHandler if one is set. Today the expression is laid out with continuation lines aligned under the initializer and a ternary split across two lines. That layout does not match what the formatter produces under the project's column limit. It is purely cosmetic, but it makes diffs noisy and trips format checks.

I break after the `=` and use an ordinary indent. This fits the concatenation into the same number of lines and lets the ternary stay on one line. I keep the order of pieces and every literal, including the spaces inside " on control " and " of panel ", so the message is byte-for-byte unchanged. I don't restructure it, for example with a stream or a helper, because that would be more than a reflow. Any existing test that asserts on the message text should still pass without edits.